The test fixture hooks up the watcher's folderGone and folderBack signals with two near-identical lambdas that differ only in the word they record. I want this setup trimmed so both signals are handled in one place, and I want the recorded event strings kept exactly as they are today.

The fixture's setup connects ReportWatcher::folderGone and ReportWatcher::folderBack to two lambdas. Each one appends "gone <code> <folder>" or "back <code> <folder>" to events_. The bodies are copies of each other except for the leading word. This matches the cleanup under way in the other test files, which fold repeated setup into something shared, such as scope guards and merged discovery tests. Both signals take (std::int16_t, const QString&), so their member pointers have the same type. I can put each pointer with its word into a std::pair, list the pairs in a braced initializer, and loop over them with a structured binding, making one connect call per pair.

The lambda has to capture word by value, because a structured binding can't be captured by reference after the loop ends. Building the string with "%1 %2 %3" has to give the same text as the old "gone %1 %2" form, so the tests that check events_ keep passing without changes. No test is added; those existing checks cover the result.